Questions put to the user from the Qt shell (for example "Go Online" asking "Write old data?") need to behave correctly. The answer must be the button the user actually pressed. Text coming from the device is CP850 and must show its accented characters properly, so byte 0x81 appears as ü. No idle device work may run underneath the open question, and that work must carry on once the question closes. Without this, a dialog could hide device traffic or show garbled text.

I'm putting the Qt prompt (TQtPrompt in shell/gui/qtprompt.h) under test next to the file dialog and save-form tests. A QMessageBox opened with exec runs a nested event loop. That is the risk: anything timer-driven, such as the work behind TIdleDispatch, can fire while the user is still deciding. Device traffic could then slip in before the answer is known. So the prompt has to hold idle dispatch for as long as the box is open and release it on every exit path. A scope guard is probably the cleanest way. Device strings are 8-bit CP850, so reading them as Latin-1 or UTF-8 would turn 0x81 into a control character or garbage rather than ü. The conversion has to be explicit.

I'll test this without faking the box, because the real exec loop is exactly what matters. Because Ask blocks, a zero-delay QTimer::singleShot scheduled beforehand runs inside that nested loop. It finds the box through QApplication::activeModalWidget, records its text, calls TIdleDispatch::RunOnce to see whether idle work is allowed, and then clicks the No button. Going through the real widget also checks that the button is mapped back to our ids, IdNo here.

The test pins four things. The answer is IdNo. RunOnce returned false while the box was open. The shown text equals "Write old data? ü" decoded from UTF-8. RunOnce returns true after Ask returns, which shows the hold is lifted. It relies on the GUI environment support already included in this file. I still need to check how the prompt maps Cancel and the Escape key, though this test only exercises No.